The device history should not be trusted when another user could have written it. Today it opens and reads the history file, the files SQLite keeps beside it, and the journal of earlier runs without asking who could have written or placed them. The wait for another program's lock on the journal cannot be bounded by the caller, and a noted signal cannot cut it short. Replaying a journal should also only fill gaps: a job the history already has as ended must keep its end. A recording run should say clearly why it went on without the journal.

Right now Open runs OpenFile and CheckExisting, and then SetUpWriting with no arguments. Nothing on that path checks whether another user owns the history or could have put it there. HistoryProblem has no value for that case. A caller also gets no sign that the journal of earlier runs was skipped, or why. The only waits a caller can set are lockWaitMs and busyTimeoutMs. There is no limit for the journal lock and no way for a signal to end that wait.

I will add HistoryProblem::Untrusted and a private CheckTrust. It checks the history and its -wal, -shm and -journal files, because SQLite reads all of them as part of the history. OpenFile calls it first. It calls it again after it makes the file, since another program may have made one in the meantime. When the history itself cannot be trusted, the open fails. A journal that cannot be trusted is different: the history is still sound, so the open goes on and reports it. I add JournalProblem for the reason and JournalRefused for the untrusted case. That lets the writer tell a refusal, where it records under the user's own place instead, apart from a journal that is too large, unreadable, or locked, which stays for a later run. The journal wait becomes journalLockWaitMs, default 2000, plus a stop pointer that is read as an atomic<int>. SetUpWriting takes them as a JournalWait. The quick command that records nothing can then pass a short wait, and the writer passes the program's signal flag.

The replay moves into WriteEarlierJournal, with FillInJob for each job. I am also changing WriteJournal's contract: it only fills in what the history lacks. A job the history already has as ended keeps its end. The one exception is a word on whether its device came back, and only when the result is the same. Open has to clear journalProblem_ and journalRefused_ on every call, because the writer reopens the store at its own place. Files made for writing should be private to this user, and only when the open is not read-only.

Tests should cover these cases. An untrusted history, or an untrusted -wal beside a trusted history, fails with Untrusted and is left untouched. An untrusted journal gives a successful open with JournalRefused set. A held journal lock ends after journalLockWaitMs, or sooner once *stop is non-zero, and the journal is kept. Replaying a journal over a job that has already ended leaves its end unchanged. Reopening a store resets the journal fields.